The "終了時の状態を保存" (save state on exit) menu items carry a check mark. On this system, though, the toolkit's accessibility bridge only tells a screen reader when an item is checked. Nothing is said when it is unchecked, so a blind user cannot tell whether state saving is off. These items should be read as check boxes in their menus, and they should announce both checked and unchecked. Toggling one through assistive technology should run the item just as a click does, twin mark included.

Today the test only checks that the accessible child of each menu, found by the action's index, has a name beginning with the caption, and that its checkable and checked states follow setChecked. It passes even though what the toolkit exposes is a plain menu item, and its bridge voices only "checked". The fix belongs in the accessible interfaces file, next to the spin arrows and trip-kind box. There I plan a small interface for a checked menu item: role CheckBox, parent the menu, name the caption with "&" mnemonics stripped and "&&" kept as "&", accelerator taken from the mnemonic, rect from the menu's actionGeometry, and state covering invisible, disabled, focused, checkable and checked. It also needs toggle and press actions that call trigger() on the action, and only when the action is enabled. I'll keep QPointer guards, because menus and actions can go away under a cached interface.

The test should pin down the role, the parent being the right menu (Setting1's for Save1, PopupMenu1 for Save2), and the name starting with "終了時の状態を保存(" including the parenthesis, which shows that the mnemonic form is still read. Doing the toggle action must check both Save1 and Save2, because the twin takes the mark. Afterwards I'll clear both so the next loop iteration starts clean. The factory that hands out this interface for menu actions is still to be checked.